Saving the recent-uploads list writes the file synchronously, so every save blocks the caller, often the UI thread, until the disk write finishes. Saves should return immediately and still reach the disk in the order they were made. Writes should also finish before the store goes away, so history is never lost or reordered.

Today `UploadHistoryStore::save()` opens a `QSaveFile`, encodes `m_recentUploads`, sets owner-only permissions and commits, all on the caller's thread. I want that work moved off the caller. I'll give the store its own `QThreadPool` capped at one thread and have `save()` queue a job that captures the path and the already-encoded bytes by value. With only one thread, jobs run in submission order, so the last save wins. Capturing a snapshot means a later `setRecentUploads` can't race the write. The global pool would not give that ordering, and neither would a fire-and-forget `QtConcurrent::run`. The `QThreadPool` member waits for its jobs when the store is destroyed. Error logging stays the same; it just happens on the worker.

Tests that read the file right after a save, or after something that saves like logout, now need a way to wait. So I'll add a `flush()` that waits for the pool to finish and call it before those reads, including the one that reloads a fresh store. One test should save twice in a row and check that the final "[]" is what lands on disk. The failure-logging test also needs a flush before it counts log lines.